Printing the PDF sheet has not been shown to survive a disk that fills partway through. When the disk fills, the user should end up with either the whole new sheet or the untouched previous one, plus a clear error. Tests need to be able to prove this at every point where writing can fail.

Today printSheet opens a QSaveFile at pdfPath and lets QPdfWriter print straight into it. It then checks the file's error state, its position and a flush, and either cancels or commits. The weak spot is that the PDF engine ignores what its writes return. Any check of a short write happens afterwards and only through the file's error state. There is also no way to hand the printer a fake disk, so a test can't fill it at a chosen byte, during a flush or sync, or on the rename.

I'll split the work in two. renderSheet lays the html out on a clone of the model and prints it into a QBuffer, giving the PDF bytes in memory. A printSheet overload then takes a FileReplacement and passes the bytes to replaceWhole. An empty render still fails with "Nothing was printed". The path overload keeps removeLeftovers and goes through replacementFor(pdfPath). Tests should cover filling at byte 0, inside a write, between writes, one byte short, short writes with room, and failures at flush, sync and commit. Success must mean commit with exactly the rendered size ending in %%EOF. Every other case must cancel, except a refused commit, and report the disk's failure text.